The benchmark app hardcodes its own copies of the "new file" and "open data" command IDs (201 and 203) instead of using the project's shared command ID definitions. If the shared IDs ever change, the bench driver silently dispatches the wrong commands. It should use the canonical IDs.

Right now TBenchApp::OpenData stores the path in NextFile and then calls DispatchCommand on the main window with a local constant CmOpenData, which is 203. NewData does the same with CmFileNew, which is 201. Both constants sit in the anonymous namespace and duplicate what the real command table presumably defines. That duplication is the problem: nothing ties these numbers to the values the main window's command handlers actually respond to. I can't tell which handler 203 reaches without looking it up in the ID header.

The cleaner fix is to include resources/tables/ids.h, drop the local constants, and dispatch CM_OPENDATA and CM_FILENEW directly. That way there is one source of truth. Keeping local aliases that are initialized from the macros would just add indirection. I still need to confirm that the header is self-contained enough to include here and that its values are what the window's command table maps. A bench run that opens a data file and creates a new one would confirm that the right handlers fire.